The TLS-ALPN test listener can only be set up by handing it a challenge responder, so a test cannot give it any other server-side configuration, such as one that answers ordinary and challenge handshakes on the same port. Such tests should be able to reuse the listener.

Today the listener's constructor creates the server context and loads the certificate and key, throwing if either fails. It then calls `responder.Install` on the context, binds a loopback socket on port 0, reads back the port and starts the serving thread. The responder call is the only step tied to the responder. I will add a second constructor that takes a `std::function<void(SSL_CTX*)>` and calls it at that same step. The responder constructor will delegate to it with a lambda that calls `Install`. I prefer this to a subclass or a virtual hook because it is a small change and existing callers keep working. Capturing the responder by reference is fine because the callable is used only during construction and is never stored.

I am also taking `FreeLoopbackPort` out of this header and putting it in a shared test helper. Pebble still calls it, so its new home needs a look, and any test that got it through this header needs the right include. A test should pin down that a custom callable is applied and that `HandshakeWith` then completes against that listener, and that responder-based tests behave as before.